Tight loops of integer arithmetic and comparisons in the interpreter run slower than they should. Each `+ - * / %` and each comparison with two integer operands pays for machinery it never uses: overflow into big integers, mixed kinds, NaN, first values that must survive while the second argument runs code, and chains longer than two. These two-integer calls dominate counters, loop tests and index maths, so they should cost little. Results must not change: overflow still promotes in bigint mode, NaN still compares as before, and mixed-kind and longer chains behave exactly as now.

Today `genericOp` and `compareChain` are each one large function. The two-integer fast path sits at the top, but the same body also holds `Held` arrays, the snapshot-or-copy logic for a first value that must stay valid while the second argument runs code, the longer-chain loop, and the bigint fallback. These operations are called from every arithmetic and comparison built-in, so they probably are not inlined, and even the fast path pays for a frame big enough for the slow cases. `compareChain` also memcpys the whole first cell into a local `Cell` before it evaluates the second argument, whether or not that copy is ever needed.

I plan to split each function into a small always-inline entry and several noinline helpers. For arithmetic, `genericOp` checks for exactly two arguments and otherwise calls `otherCount`. It evaluates the first; if that is not an integer it calls `otherFirst`. It keeps only the type and value of the integer, evaluates the second, and if that is not an integer it calls `integerThenOther`. When both are integers it does `intStep`. The bigint promotion after an overflow moves into `bigResult`. `compareChain` gets the same shape, with `compareMany`, `compareTwoSlow` and `integerThenOtherCompared`. The inline entry then touches only scalars on the hot path, and the cold code gets its own frame only when it runs. I want an inline function that hands off to helpers, not a hand-specialised copy of the hot path in every built-in, because each helper except `integerThenOtherCompared` is the old code moved as-is and stays in one place.

Both hot paths switch from `evaluate` to `evaluateArg`. I still need to confirm that `evaluateArg` returns the same values and follows the same temporary-result rules as `evaluate`. The fast paths depend on that when they read `a->contents.i` and pass `a` and `b` to `integerResult`.

There are a few edge cases. Evaluating the second argument may free the cell of the first integer, so neither slow path may use `a` after that point. In `integerThenOther` and `integerThenOtherCompared` I rebuild a clean snapshot cell from `firstType` and the value: zeroed, `next` and `aux.last` set to `gNil`, `proto` set to `gNumber`. The arithmetic path already builds its snapshot this way. For comparisons this replaces the full memcpy, so any field that `compareValues` reads besides type and value needs checking. `compareTwoSlow` serves two callers. With a null `a` it takes the prebuilt integer and an already-evaluated `b`. Otherwise it runs the old snapshot-or-copy logic and evaluates the second argument through `evalHeld`. NaN in either operand must still make every comparison false except `C_NE`. An empty `args` must still return `gTrue` before the length check, and a single argument goes to `compareMany` as it did before.

Nothing outside this file has to change for the split itself. It fits with nearby work that makes other hot paths leaner: the primitive-call path in `evalCall`, `copyCell` made inline, and an inline `isTrueControl`. The inline `copyCell` matters here, because `otherFirst` and `compareTwoSlow` call it. Its reordered condition has to behave exactly as the old one did.

Tests should cover each operator and comparison on two integers, including the boundary where `intStep` overflows, with bigint mode on and off. They should also cover an integer first and a float, bigint or NaN second, and a non-integer first with a second argument that runs code and could free or change it, such as a call that reassigns the variable. Chains of three or more, and calls with one argument or none, should give the same results as before.